Computer players mismanage money around their shops in two ways. First, while a player's first shop is still being built, its day-to-day reserve counts only businesses already open. So it spends on a second shop and ends the new shop's first day below what it should keep. It should count a business under construction as costing what it will cost once open: its rent, its utilities and a full first stock. Second, a shop that loses money every day is never closed or replaced, because its state score never falls below zero. A shop that lost money over a whole day of trading should score below zero.

Today `GetScoreForBusinessState` grades a business only by its stock against its running cost, and the result lands somewhere from 0 to 149. The housekeeping reviews close or replace only a business scored below 0, so they never act. A shop on rented land whose rent far exceeds its takings keeps trading at a loss indefinitely. I'll give the score a second argument saying whether the business traded its whole last day. When it did and `GetLastDayProfit` is negative, the score is the floored loss, capped at -1 so that a loss of a fraction still counts below zero. The opening day is excluded because buying the first stock makes every new shop look like a loser. Otherwise the existing stock-based grading runs unchanged. Callers of the score must now pass the flag, and I still need to look at each of them to decide where it comes from.

For the reserve, the AI side needs the day cost of a business that doesn't exist yet: a construction job with an `OpenType`, or an action in its construct-building phase. `GetBusinessDayCost` works from a `CBusiness`, so I'll add `GetDayCostToOpen(type, footprintUnits, groundRent, ownerNumber)`. It returns ground rent plus utility bill, plus a full stock from `GetBusinessStockCost` when the type is a shop, because a freshly opened shop fills its shelves. If the type is unknown it returns 0.

Adding this means `UtilityBill` can't depend on a business. I'll make the core overload take a type, footprint units and payer number, looking up the row with `GetBusinessType`. The old business overload stays as a thin wrapper that returns 0 when `GetTypeRow` is null, which keeps existing callers unchanged. The alternative was to build a throwaway `CBusiness` to price it, but that is clumsy and risks touching global business tables. The pricing is duplicated between open and unopened only in the stock term, which is acceptable.

Tests should pin down three things. A player whose first shop is going up keeps at least several days of that shop's day cost. A shop losing money daily at hard difficulty is eventually closed, cleared or retyped. The bid ceiling now respects what the player keeps for running its businesses, whether or not it is under the debt warning.